Tests that check what a save-state load logs do it in two inconsistent ways. Some clear a shared global list of captured lines, and others grab the whole stderr stream through gtest internals. This is brittle: leftover lines can leak between tests, and gtest's internal API is not meant for this. The wanted outcome is one scoped way for a test to capture log output, as lines or as text, that starts clean every time.

In the MPA state tests, the load checks currently clear `log_stand_in_lines` by hand, run `load`, and then check that the global vector is empty or holds exactly one line when the damaged buffer still has `SAVED_SIZE`. The correctness of this depends on every test remembering to clear a process-wide list first. Other state tests (video, FMV, motion capture) do not touch that list at all. They call `::testing::internal::CaptureStderr()`, which is an internal gtest hook and captures whatever reaches stderr rather than just the log. So there are two capture mechanisms for the same job.

I will replace both with a single RAII capture object in a shared test header. The test constructs it just before the load, and it offers `lines()` for the line-count checks and `text()` for the substring and exact-text checks such as "save state: video CLUT bank is 4, outside 0..3\n". Starting capture in the constructor means no stale lines can leak in from earlier tests. Here the change is narrow: swap the include, build the capture where the clear used to be, and read `lines()` in the existing assertions. The behaviour the tests pin down stays the same: a clean load logs nothing, and a refusal of a full-size damaged buffer logs exactly one line naming the field.